The screenshot tool that generates documentation images has no pictures of the backup window (on both its backup and restore pages) or of the installer window. The documentation for those screens can't be illustrated or kept current automatically, so the tool should capture them too.

Today the tool's main routine captures the cadastro forms (bairros, logradouros) through the cadastro template and then the pessoas screens. After that it resets the main window and uninstalls the message handler. The backup dialog and the installer are never opened, so there are no images of them. I will add two scoped blocks just before the teardown. Scoping them keeps each window's lifetime local and destroys it before principal is reset.

For TfBackup, the window probably deletes itself on close. Since it lives on the stack, I have to clear Qt::WA_DeleteOnClose, or closing it would cause a double delete. One instance can serve both pictures: I call preparaPagina with PaginaBackup::Backup, show it and grab it, then switch to PaginaBackup::Restauracao and grab again. I pass false as the second argument to preparaPagina, but its exact meaning still needs a look. TfInstalora is simpler: show it, grab it, then call its own Sair, which is presumably how it closes. Both headers need to be included. A run under xvfb should produce backup.png, restauracao.png and instalora.png, each with the expected page visible.